When a print template is loaded by its code, whether it prints its data only over pre-printed stationery is not taken from its stored assignment. The object keeps whatever it held before, so saving the template again can flip the flag in the database. Loading a template should bring its own data-only flag, and saving it unchanged should leave that flag as it was.

CargoPorCodigo reads the template's assignment and sets Pais, Empresa and Tipo from it. It then loads the objects through Campos.CargoPorIDPlantilla and the picture through CargoImagen. SoloDatos is never assigned there, though the assignment row in IMPTE006 has a solodatos column. So if one PlantillaImpresion object loads a data-only template and then a full one, the second keeps SoloDatos true, and Salvo writes that back. The second template's row is silently corrupted. The fix is to set SoloDatos from the same assignment read, next to the other three fields. Resetting it to a default before loading would be wrong, because a data-only template would come back as full. I am assuming the assignment query already yields a soloDatos value at that point; I need to confirm it is fetched and not just present in the table. The header comment on CargoPorCodigo should say the flag is part of what gets loaded.

The test saves two templates with the same company and type. Country 32 is data only and country 76 is not. It checks the IMPTE006 rows read "32|1" and "76|0", then gets both codes through doy_codigo. A single object loads, checks and saves them in the order data, full, data. After every save the rows must be unchanged. That catches a stale flag in both directions.